The byte-serialization helpers for streams have brace initializers wrapped in a way that doesn't match the project's formatting style. Long array initializers sit on ragged continuation lines under the opening brace, and neighboring stream code packs switch cases onto single lines. Bring this code into line with the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

Right now WriteULong builds its four-byte little-endian array with the first two elements on the declaration line, then continues with elements aligned under the brace. WriteGuid does the same for the first four bytes of its twelve-byte rest buffer, placing each cast on its own line. The code behaves correctly, but the layout is probably not what the formatter produces at the configured column limit. I will break after the opening brace and use a fixed continuation indent, packing two casts per line. The byte values, their order and the shifts do not change: value, then value shifted by 8, 16 and 24, and Data2/Data3 low byte then high byte, with Data4 still copied at offset 4.

I could wrap the lines by hand, but running the formatter over the touched files is more reliable than guessing. That also expands MemoryStream::Seek's one-line switch cases into separate case, assignment and break lines. Since this is whitespace only, existing round-trip tests for the ULONG and GUID writers should pass unchanged, with identical serialized bytes. No new test is needed beyond confirming that the build and those tests stay green.